The AVI codec choice lives in its own catalog, separate from the output-format description that is now growing to cover other containers, frame rates as fractions, alpha and global headers. The codec options dialog and its callers should draw their codecs from that single format description, so there is one source of truth.

The codec options dialog header pulls its codec type, TCodecInfo, from the codec catalog header. It keeps a vector of those codecs, and SelectedCodec hands one back. The encoder settings, AVI repair, the generation tests and the round-trip tests use the same type and the same lookups, FindCodecByHandler and FindCodecByName. The codec description now belongs in OutputFormats as TFormatCodec. The encoder side also moves to a TFrameRate and adds alpha and global-header flags, and it probably expects that shared type too.

I could keep TCodecInfo as an alias. But a clean rename across every user is clearer, and the dialog only reads Title, Handler, Note and the Has* knobs, which I expect to stay on the new type. I swap the include for OutputFormats.h. That header is already included just below, so the second include becomes redundant, which is harmless for now. Then I retype the member, the accessor and the loops in the .cpp. Tests should keep confirming that the AVI names map to handlers and that every handler is offered once.